The fault-coverage sampler today runs the suite once per sampled fault, and every run starts from the same card state. Each run should also carry a power-on seed that sets what the card's memories hold at power-on, and the seed should come from the sample seed so results can be reproduced. The sampler should also be able to run concrete card defects alongside ordinary faults. Those runs may stop at the suite's first failing case. Each outcome should record the seed it ran under.

Right now `run_sample` takes a plain vector of `FaultSpec`. Its worker threads pull indices under a mutex and call `launcher.run(faults[index], index + 1)`, because directory 0 is kept for the run without a fault. Each outcome records only the fault, the activation and the failures. The launcher now takes a `SuiteRunRequest`, which carries an optional fault, a `power_on_seed` and a `first_failure_only` flag. The launcher puts the seed into the suite's environment and adds `--gtest_fail_fast` when the flag is set. So the sampler has to build these requests and thread them through.

I'll add a `sample_runs` helper. It takes the sampled faults, the card defects and a seed, and returns the requests in order: faults first, with `first_failure_only` false, then defects, with it true. Each request's power-on seed comes from a fresh `ScenarioGenerator::from_seed` keyed by the request's position in the list. The key is seed XOR (place << 32) XOR place, and the seed is the generator's first `next_u64`. Because the seed depends on position and not on which thread runs it, the whole sample is deterministic whatever `jobs` is. I could have drawn all the seeds in turn from one generator. Keying each seed by its slot is simpler to reason about, though, and a run's seed is easy to recompute. `run_sample` then swaps faults for runs. The outcome dereferences `runs[index].fault`, which is fine because every request built here has a fault. It also stores the seed, so `FaultOutcome` needs that field.

Callers of `run_sample` need to build their runs through the new helper, and the other callers of the launcher still need a look. Tests should pin down that `sample_runs` puts faults before defects, sets the fail-fast flag only on defects, and gives the same seeds for the same seed argument, with different seeds at different places.